The grouped asset reports (by department, category, location, usage state, acquisition method, depreciation method, custodian and asset name) have no field catalogue, so their templates cannot be opened in the report designer. Each one should offer the asset fields and report name, like the other reports, so users can design these templates.

buildCatalogues fills a QHash from template name to Catalogue, which says which datasets and variables a template's designer may offer. The label templates such as fszcsb_barcode3 already have entries, and the designer seems to depend on them. The eight zcfz_* grouped reports (zcfz_sybm, zcfz_zcfl, zcfz_cfdd, zcfz_syqk, zcfz_zjfs, zcfz_zjff, zcfz_bgry, zcfz_zcmc) have no entry, so their templates have no fields to offer. Each prints every asset ordered by the grouping column, so they all share one shape: a single dataset ds1 bound to the asset field set, plus the name variable. A loop over the names, the way the barcode entries are built, keeps this short. It does not need eight separate inserts.

This probably needs a look at where these catalogues are used. The designer the screens test builds for zcfz_sybm gets its catalogue through templateCatalogue("zcfz_sybm"). A test should check that each zcfz name gives ds1 with the asset fields and the name variable, and that the designer opens on it.